When a folder refresh judges the server's catalogue, the "found" hook runs synchronously inside the handling of that judgement. It runs after the answers the judgement released, while the catalogue reply is still being processed. Whatever the hook does, such as saving what the refresh found for the next run, holds up that work. The hook should still be told whether the server gave a usable catalogue, and still only when the server actually answered. It should be told from the event loop, after the judgement, before the refresh reports its end, and never once the refresh is gone.

Today `CatalogueJudged` records `m_catalogueUsed` and `m_catalogueUnanswered`, then calls `Notice` and `Accepted` and runs `AnswerEach`. Only after all of that does it call `m_hooks.Found(result.Catalogue.has_value())`, and only when `result.Unanswered` is empty. So the hook runs in the same call stack as the catalogue reply, after the early answers have been handed out and any HEADs have been sent. Any cost in it, probably a write of the finding that decides `HeadsAtOnce` next time, delays the return from this handler and whatever the event loop would do next. The header's description, "Runs after the answers the judgement released", records exactly that coupling.

I want the hook deferred with `QTimer::singleShot(0, &m_context, ...)`. Using `m_context` as the receiver reuses the guard the end report already relies on: if the refresh is destroyed first, the queued call is dropped and never touches a dead `this`. I queue it at the top of `CatalogueJudged`, before `AnswerEach`, not where the old synchronous call sat. The end is probably queued through the same context from within `AnswerEach` or later answers, so posting `Found` first keeps it ahead of the end in the queue. I capture `usable = m_catalogueUsed` by value so the call carries the judgement as it was. The unreachable-server rule stays as it is: no `Found` when `Unanswered` is non-empty.

The header comment on `Found` needs to say it runs from the event loop after the judgement and before the end. Apart from one rewording in the header's opening comment, the remaining edits in the other files are line wrapping and comment spacing. A test should check three things. `Found` is reported with the right usability once the event loop turns. It comes before the end callback. It is absent when the catalogue went unanswered. It is also worth checking that destroying the refresh right after judgement produces no call.